The engine now reports a value for every move, along with whether that value is exact or was cut short by the depth limit, for Show Move Values. The reference search in this file can only give position values and best moves. It cannot say whether a line was cut off by the level limit, so the exact flags have nothing to be checked against. It also allocates on every node, which makes it slow now that it runs once per move across many positions. I want it able to check those flags, and faster.

The brute-force reference here has two parts. `play` sows a bin by first building a ring of the places the mover sows, and it builds that ring in a `std::vector`. `value` does minimax up to `limit` and collects each child's (bin, value) pair in another vector before taking the min or max and filling `best`. Both vectors are allocated and freed at every node of a full-width recursion. Checking the values of every move means many more of these searches, so I replace both vectors with fixed arrays. The ring always has exactly 13 entries, because 14 places minus the opponent's store leaves 13. `scored` gets at most one entry per bin of the mover's row, so 6 is enough. The logic stays the same: with no moves, `v` is still `top_total(p)`, and `best` is still filled in increasing bin order.

For the exact flags I need a question the reference can answer on its own: does any line from a position reach the level limit while the side to move still has a move? I add `ends(p, limit)`, which walks the same tree `value` walks. For each non-empty bin it returns false at once if `p.level >= limit`. Otherwise it plays the move, and if the game is not over it recurses. A move that ends the game counts as ending the line. A position at the limit with no stones in the mover's row still counts as ending. I write it as a separate predicate rather than threading a flag through `value`, so `value` keeps its signature and the callers that already use it need no change.

A test should compare each move's value with `value` of the child, and its exact flag probably with `ends` of the child, under both empty-capture settings. That still needs a look against how the engine's watched expansion defines a cut. The test should also confirm that the move order and the best-move sets are unchanged after the switch to fixed arrays.